The results of non-parametric analyses cannot be reproduced today. Each run draws its significance trials from a seed that is not kept with the results, and nothing records which engine version produced them. A later rerun can therefore give different numbers, and no one can tell why. The results' settings sheet should name the engine version. For non-parametric runs it should also give the random seed, so the results can be made again.

At present ParameterFileValues builds the parameter file contents from the folder, the data range and the years, and both copies the engine job writes ("graph.par" with the analysis path and "input.par" in the run folder) call it separately. Nothing ties a seed to the run. The analysis also keeps only the engine's executable datetime, not the version the engine reports about itself. I want to add an explicit seed parameter to ParameterFileValues and WriteParameterFile, plus a RunSeed helper that returns the analysis's own setting when it is nonzero and otherwise draws a new seed. Drawing inside ParameterFileValues would give the two copies different seeds, so the job has to draw once and pass the same value to both. "graph.par" then keeps the seed next to the results.

I also want a KrocalcVersion member, read from and written to the details section, and set from the engine outcome only when the run did not time out. The settings sheet should show the engine version, falling back to the settings file and then to "unknown". For non-parametric runs it should also show the seed, read from the engine-parameters section. A test should check that both copies carry the same seed and that a nonzero setting is used unchanged.